A field-only job checks its saved solution only against the number of frequencies. It should also check that the saved tables are for the same frequency values this run will use. Otherwise a file saved for other frequencies can be accepted and mixed into new field results.

Today check_saved_results passes only context.frequencies.nfreq to check_saved_boundary_results. So a saved file whose tables have the right count but other frequency values goes through. The values of each pass are computed one at a time by set_frequency_of_pass inside the loop, from the FrequencyList and the RunParameters. I could recompute Freq1 plus step times index in the check, but that would copy the loop's logic badly, because octave bands set the frequency differently. So I want one helper that walks set_frequency_of_pass from the list's first_band_edge for ifreq from 1 to nfreq and collects each freq. That way the list is exactly what the passes use. If nfreq is zero or negative the list is just empty, and the reserve must clamp at zero. The saved-file check then takes that vector in place of the count, and it still needs a look on its side to compare values.

A test should pin the helper to the per-pass frequencies. It should check both a linear sweep (frequencies(50,150,3,0)) and a band sweep (frequencies(100,200,0,3)), comparing each entry exactly with the passes helper, and the sizes too.